Today the standings writers take a fully built vector of table rows. Every row's texts (place, names, school, stage, time, status, notes) sit in memory at once before the text table is printed. With many runs that copy is large and slow. The plain-text output should print the same table without keeping all rows at once.

At present writeText takes a std::vector<TableRow> and decides whether to show the note column by calling anyNote over those finished rows. It then walks the vector once per column to widen that column to its widest printable cell, and once more to write each row after the title and rule lines. The rows now come from a TableRows source instead. It fills a caller's TableRow by index and can answer anyNote without building the note texts. So writeText has to ask rows.anyNote() and loop by index, calling rows.fill(index, row) into one reused TableRow.

The width pass keeps its two passes, because every width has to be known before the first line goes out. The cost is that each row is filled twice, which is cheaper than storing them all. Seeding the widths from the titles has to become its own loop ahead of the row loop, since the rows are no longer nested per column. The CSV writer and header change the same way. Tests should check that the output, alignment and the note column appearing only when a note exists all match what the vector-based writer produced, including for an empty set of rows.